The test for covers of functions that simplify3 builds only checks the reduced cover. The prime cover of such a function should also be able to take its primes from the cubes that simplify3 or-ed, when the function is too wide to walk. Whatever path is used, the prime cover must match the one computed from scratch with the cache forgotten, and the test should pin that down.

ReducedCoverOfASimplificationFromItsCubes builds g by simplify3 and counts the rounds where g is made of kept cubes. It prints g with method 1, calls Bdd_set_cache(1) to forget the cache and the kept cubes, and expects the same text. Primes by consensus are now shared and kept in the memo as their own kind, primes_made_of, next to made_of. That means method 2 can reach them too, and its output then depends on what the memo holds. So method 2 needs the same check. I also want the consensus path forced, not left to chance. Setting Bdd_set_prime_walk_bound to 0 on odd rounds and to 1u<<20 on even ones exercises both the consensus source and the walk.

I print both methods before any reset. Printing method 1 first may leave primes in the memo that method 2 then reuses, and that sharing is exactly what I want under test. After that, for each method in turn, I forget the cache and print again, so every recheck rebuilds from nothing. The failure message names the method. The comment above the test has to mention the prime cover and the alternating bound. The check that from_cubes exceeds 20 stays as it is, so the kept cubes are still known to be found often.